The whole-analysis window test can hang when the window opens a modal message box, such as a guidance note or a question, because nothing answers it. The test should carry on unattended, taking each box's default answer, so it also runs headless and during screenshot capture.

The wholeAnalysis test builds a MainWindow, shows it and drives it through an analysis. The window probably now pops up modal QMessageBox dialogs at some steps (guidance notes, confirmations). A modal box runs its own event loop and waits for a click, so the test blocks, and under Xvfb nobody is there to click. Routing the boxes through a test-only switch in the window code is possible, but it would leave the real dialog path untested and mean new hooks in production code.

Instead I start a repeating QTimer before the window is built. Every 10 ms it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it closes the box with done(), passing the standard button of the box's default button, or Ok when the box has no default. A question is answered the way its default says, and a note is simply dismissed. The timer lives on the stack of the test function, so it stops when the test ends. The test should show that the full analysis runs through with no manual input.